Checkpoint and scene loading for the cinematic water component accepts numbers that overflow a float. A saved "water_height" of, say, 1e308 becomes infinity once converted, and the water ends up at a nonsensical height. Such entries should be rejected with a warning that says where the bad value is. The "volume_interp" property should also be protected the way the component's other properties already are.

Today OnCheckpointLoad checks only that "water_visible" is a bool and "water_height" is numeric, then converts the height. isNumeric is true for any double, so a height beyond float range passes and turns into infinity. That leaves the water at a broken position while its visibility still loads. The entry already follows a "both members or nothing" rule, because half an entry would hide the water at the wrong height. So I'll put the finiteness test inside the same guard using detail::IsFiniteFloat on asDouble(). An out-of-range height then drops the whole entry, the same as a non-numeric one, rather than clamping it or keeping only visibility. The warning gains "finite as a float" and appends detail::LoadPlace("water_height"), so the log points at the member. That means including core/LoadContext.h.

In the property table, height_to_go, time_to_go and max_volume already use GUARDED_PROPERTY, and volume_interp is the only plain PROPERTY left. I'll switch it so the whole table is guarded. Tests should cover a height of 1e308 (entry ignored, warning logged, water state unchanged), a normal finite height (loads), and a non-numeric height (still rejected).